The puzzle number field in the select panel misbehaves once its text gets long or unusual. An entry longer than the field is drawn centred with both ends cut off, so the caret and the digits just typed are out of view. A pasted text containing line breaks has its lines drawn over one another in the one-line field. The field should scroll so the caret and the end being typed stay visible, with Home and End bringing either end into view. Pasted line breaks should appear on one line, side by side, and the entry should still be refused on Continue.

The field, `maskedTextBox_select_level`, is a `tk::MaskedTextBox` in the level-select panel. When its text outgrows the box, the player sees a centred slice with both ends clipped, which means they type blind. A pasted "1\r\n2" is kept as text, as it should be so that Continue can refuse it. But the break is drawn as a new line in a box one line high, so the two digits land on the same spot. The painting probably lays the text out as a centred, multi-line block. I still need to check the toolkit's paint path to confirm this before I change it.

I want the field to behave like an ordinary single-line editor. It should keep a scroll offset that follows the caret, so the typed end stays in view and Home and End bring the start and the end into view. It should also draw the whole text on one line, with a break taking up horizontal space. I considered removing line breaks when a paste comes in, but I rejected that. It would change what the player pasted and hide the bad entry from validation. The existing behaviour, where `Text()` returns exactly "1\r\n2" and Continue brings up `button_invalid_puzzle_ok`, should stay as it is. Aligning the text to the left without scrolling is also not enough, because the typed end would still run off the right edge.

For the long entry I will test through clicks rather than pixels. After `keyClicks` of "000000000115", `SelectionStart()` is 12. A click 3 pixels in from the right edge should land on 12, which shows that the end is what is drawn there. After Home, the same right-edge click has to land before 12, and a click at the left edge has to land on 0. After End and typing "7", the text is "0000000001157" and a right-edge click gives 13. This holds only if hit-testing uses the same offset as painting. I have to make sure both take it from a single source, or the test passes while the screen is still wrong.

For the paste case I will compare pixels. The test grabs the field and scans for dark ink inside a 2-pixel margin, using a grey level below 128. It first measures the ink width of a pasted "1", then the width of "1\r\n2", and expects the second to be more than twice the first. The caret is a dark vertical line and would distort the measurement. So a small helper, `window_focus_off`, clears the field's focus before each grab. Between the two pastes the test empties the field with `SetText` and calls `Focus()` again so the second paste reaches it.

The random-play test in another file now opens the panel before pasting into the field and counts how many pastes actually reach it. That fits with the field accepting a paste only while its panel is open, and my tests open the panel first with `selectPuzzleToolStripMenuItem`. The edge cases I care about are clicks right at the edges, an entry that only just overflows, and a caret that has to scroll back after Home. I also need to check that a short entry is still drawn where it was before.